When a sale is sent and the check before the send settles a note left open by another copy on this computer, the person at the screen is not told. A copy whose answer was lost may have authorised or been refused, and the outcome is only named at a later login. Meanwhile the person may type that sale again. The same holds when the sale's own earlier number was voided or its note cancelled elsewhere. The outcome should be told before anything is sent, on the sending screen. For a settled note, the person should be asked whether to go on. Once told, it should not be repeated at login.

Today, when "Emitir" runs its recovery before a send and settles a note that another copy left with status 11, it keeps a notice for this computer. The next login names that note once, in a message starting "Nota(s) enviada(s) por este computador que tiveram a resposta". The existing tests pin exactly this. DesfechoResolvidoPorOutraCopiaAvisadoUmaVezNoLogin expects the login to name note 1 with ": 100 - ". RecusaDaCopiaMortaTomadaPelaProximaVendaAvisadaNoLogin expects one kept notice after Emitir and then NomeadaAquiUmaVez("694").

That is too late. The person pressing Emitir is likely the one who retyped the dead copy's sale, so the new note could duplicate an authorised one. I want the check to say, before the send, which notes it settled: number padded to nine digits, customer, value, outcome, and a warning to look at the list of notes before typing any of these sales again. Because the sale being sent may itself be one of those, it has to be a Yes/No question with No as the default. The other test file pins that Enter in the real box means No. No must send nothing and leave the sale on the screen: the button is still enabled and the item is still there. Yes sends one new note.

Telling it there should clear the kept notices, so the login stays quiet. Asking at login instead, or sending and warning afterwards, would not stop the duplicate. A note of the screen's own workstation is not asked about, since that copy already knows its outcome.

The voided-number and cancelled-note cases are different. There, the sale's own earlier note is simply not its note, and the sale has to go as a new one. So there a plain Ok notice comes first, then "CONFIRMA EMISSÃO". For a settled note of another copy, the order is confirmation first, then the question from the check. I need tests that fix both orders.

For the tests, a child station only answers Yes to everything, so what it asked is otherwise invisible. It has to print every message other than the confirmation as "MENSAGEM <text>". Here I split the parsing out of the existing helper into a static Mensagens(saida). Then the two-copy test can read what copy B said and check it named note 1 with outcome 100. The killed-copy sequence, waiting for "PRONTA" and then SIGKILL, already appears inline in the refusal test. I factor it into CopiaMortaComRespostaPerdida, taking extra environment entries so that test can still pass VIZU_ESTACAO_SEM_ESPERA=1. The expected text goes into ConferirAvisoAntesDoEnvio, used for both the 100 and 694 outcomes.

The new sale-screen test loops No then Yes against notes 1 and 2 from two killed copies. For each it checks:
- the note becomes 100, with exactly two questions;
- the buttons are Sim|Nao with Nao as default;
- no kept notices remain (Avisos() is probably the count of those);
- the send count is unchanged for No, and one more for Yes, with note 3 authorised.

A later SanearNotasDoEmitente must name none of 1, 2 or 3. A second test covers a disconnect on send followed by either InutilizacaoConcedida or a manual cancel with AnotarDesfechoParaQuemEnviou. It expects one kept notice before the click, a first question containing the number and the word, then the confirmation, the next number at 100, and zero notices after. The refusal test pushes a Sim for the question and expects no notice left for login.